The register details file is rewritten in full on every decode cycle. Today each rewrite is probably forced to disk before it counts as done, which is a lot of disk work for a file that is replaced again moments later. I want each cycle's rewrite to still replace the file whole, so that anything reading it sees either the old text or the new text and never a half-written file. It should no longer wait on the disk every time. Failures stay as quiet as they are now.

At present `writedetails` opens a QSaveFile on `form.RegisterDetails`, writes the text plus `CrLf()`, and commits. The all-or-nothing replacement is right. What I want to drop is the cost of commit, which probably pushes the data to disk on every cycle; for a file that is rewritten constantly that is the wrong trade. The existing `ReplaceFileWithCopy` returns a `FileFailure` through a local `failWith` lambda. I want the same failure reporting for a new routine, so I am lifting that lambda into a file-local `FailWith`, and `ReplaceFileWithCopy` will keep behaving as it does.

The new routine first checks `DestinationWritable`. It then writes the bytes to `dest` plus ".new", using `WriteAllAndFlush` and no sync, and moves that side file over `dest` with `::rename`, which needs `<cstdio>`. I am not using `QFile::rename` because it refuses an existing destination, and removing `dest` first would leave a moment with no file at all. Keeping the side file in the same directory means the rename never crosses file systems. On a short write or a close error I delete the side file and report 61 at step 80; a failed rename also cleans up and reports 75 at step 90. An unwritable destination or a failed open reports at step 70. A leftover ".new" from an interrupted run is simply truncated on the next open.

`writedetails` will call the new routine and ignore the failure, just as it returned silently before. Tests should check several things. After a call `dest` holds exactly the given bytes and no ".new" file remains, and an existing `dest` is replaced. An unwritable destination returns false with step 70 and leaves `dest` untouched. The failure paths of `ReplaceFileWithCopy` also still report the same number, step and procedure.